A download with a very large size cap, such as one terabyte or the largest 64-bit value used to mean "no limit", fails at once and fetches nothing. The overall time-out is worked out from the cap, and for such caps it grows past what libcurl accepts, so libcurl refuses the request. The size cap passed to libcurl can also wrap to a negative number. Large caps should simply work: the transfer should go ahead with the longest time-out libcurl allows and no false size limit.

OverallTimeoutSeconds now returns 120 plus max_bytes divided by 32 KiB, cast to long, with no upper bound. libcurl keeps its overall time-out in milliseconds in an int. When the seconds figure goes above INT_MAX / 1000, which is about 24 days, libcurl rejects the option and makes no transfer at all. A cap of 1 << 40 already yields about 33.5 million seconds, well past that limit. With the largest uint64_t the sum does not wrap: it comes out just over 2^49 and, on a 64-bit long, still far too large. On a 32-bit long the cast can even give a negative value.

I will clamp the result in unsigned arithmetic before the cast, against a named constant equal to INT_MAX / 1000. Clamping first means neither the cast nor libcurl ever sees an out-of-range value. I could instead drop the overall time-out when the cap is huge, but then a site that trickles data just above the low-speed limit could hold a pass for ever, and this time-out exists to stop exactly that. 24 days is long, but it is still finite.

The same problem affects CURLOPT_MAXFILESIZE_LARGE. max_bytes_ is cast straight to curl_off_t, so a cap above INT64_MAX becomes negative. I will clamp that to INT64_MAX as well; a cap that large means no cap in practice. Both clamps need algorithm and climits. A test should fetch a small file with caps of 1 << 40 and the largest uint64_t, and check that both still return "ok 200".